Element drawing settings (line width, bend segments, valves-as-bow) live in one process-wide copy. Two open documents therefore cannot hold different values, and tests have to save and restore the shared copy around each case. Each document should own its own settings and keep geometry independent of the settings record.

Today the header declares elementDrawSettings(), a single mutable ElementDrawSettings that the main window overwrites on start-up and whenever settings are applied. DrawElementLine and Element::AppendLine read lineWidth from it directly. Because of that, a second document picks up whatever the last applied settings were. The test fixtures in dimension, result-table, displacement and main-frame tests all snapshot and restore the global, and a listener resets it before each test, to keep cases from leaking into each other. I want to delete the accessor entirely rather than keep it as a fallback. If it stays, some code path will keep reading the shared copy and the two-documents problem comes back without anyone noticing.

Each document keeps its copy with its display state and passes it down. So DrawElementLine and AppendLine take a const ElementDrawSettings&. The valve's bow choice is set on the element with SetBowStyle before SetMeshDetail, so the mesh captures the style at build time instead of reading a global. Every caller of these functions, and every batch and painter that reads the values, needs updating. All the test save/restore plumbing goes away. The valve test should pin down that the style is fixed when the mesh is built: SetBowStyle(false) after SetMeshDetail must still leave IsBow() true and the waist vertices at their bow radius.